Saving a long open note makes the interface stutter. Each save takes fresh memory for the written text and its lowered copy, and frees the old buffers on the interface thread. It also searches the whole note list for the entry, and recording the opened note writes settings in the foreground. Saves of long notes should cost a frame almost nothing.

Today a save of the open note builds its text into a new buffer, and only the lowering of long bodies runs on a thread. That lowering hands back a new `body_lower` and drops the old one on the interface thread. With a megabyte-sized note, touching fresh pages and giving them back to the system both cost a frame. I will keep the memory around instead. `saved_text_spare` holds the buffer the last save wrote into, returned once the lowering is done. `saved_text_warming` prepares that buffer on a thread when a long note opens, sized by `save_buffer_room` and with every page written once. `lowered_spare` holds the lowered body that was let go, and it is freed on the next lowering's thread. When the note is left, `long_texts_freeing` frees both buffers. Simply freeing them would keep the cost on the frame, which is why they go to a thread. To find the entry, I also remember `open_note_listed_at` and check that entry's path before walking the list, because a reload, a deleted note or a pin can move the entry.

The settings write for the last opened note moves to the background. Because of that, `AppState` must wait for pending writes when it is destroyed. I declare the waiting member after `config` so that it runs before `config` is torn down. Tests should check that each save updates exactly one entry wherever the list has put it. They should also check that repeated saves reuse the same buffer, and that longer or shorter texts leave nothing stale behind in either the file or the list.